The private transfer helpers and the linear-algebra kernels built on them have grown redundant. This header keeps its own row-major and vector mapping helpers even though a shared row-major map for kernels already exists. Every dense solve, in lstsq and in the full-pivot LU solve, is first built into a temporary of the right-hand side's type and then copied again. The binding layer also carries ndarray_to_tensor overloads that seem to be unused. I want one way to map result storage, and solutions written straight into their destination, with results unchanged.

Right now the header defines row_major_view and vector_view as thin wrappers that build an Eigen::Map over a fresh tensor's storage. pinv uses the row-major one, and scatter_vector uses the vector one. The kernels already have a RowMajorMap, so I switch pinv to kernels::RowMajorMap and have scatter_vector build its Eigen::Map inline. That removes both wrappers and the header's claim to provide result views. On the solve side, solve_right_hand_side takes a solve_dense callable. The lstsq lambda and FullPivotLU::solve each wrap the Eigen solve in a Dense(...) conversion, which forces a temporary that is then copied again. The lstsq lambda needs decltype and std::decay_t only to name that type.

My fix is to let solve_dense return Eigen's lazy Solve expression and leave evaluation to solve_right_hand_side, which is the one place that knows the destination's kind. FullPivotLU::solve becomes an auto-returning template over Rhs, and the lstsq lambda simply returns qr.solve(b). That lets the type_traits include go. I still need to check that solve_right_hand_side assigns the callable's result into a dense object of the right kind, not into an auto variable, and I am updating its comment to say so. A Solve expression holds references to the decomposition and to b, so it must be evaluated before the gathered b goes out of scope. It is, because the evaluation happens right there. Empty right-hand sides still never reach the solver, and lstsq's all-zero path still uses solve_zero.

The ndarray_to_tensor overloads for InputMatrix and InputArray look dead next to the Argument template. I remove them, and the build will tell me if anything still calls them. Tests should pin down unchanged results: lstsq with 1-D and 2-D B, including zero columns; pinv with and without kept singular values; and the LU solve.